The restore engine can already put backed-up address books and data files back from a backup folder, but there is no restore window to drive it. Users need a restore wizard titled "復元" that mirrors the backup one. It should ask for the source folder and a destination (the current data folder or another one). It should confirm the folders and the needed and free sizes, then list what was restored and with what result. Before writing, it must get other open windows and the data module's tables out of the way, and afterwards report whether the data folder should move to the destination.

The restore logic lives in TRestoreRun, which restores the chosen SourceBooks folder by folder, records BookResults, and reports progress through a callback. The backup side now has a TBackupData dialog with three stacked pages, plus shared helpers CreateResultList and FillResultList for the "ファイル / 成否 / 要因" list. Restore has no such front end. I want TRestoreData declared in this header beside the restore engine, next to the class that ends with m_deleteList and m_keptRenamings, the same way TBackupData sits in the backup header.

The dialog follows the backup wizard's layout so both read alike. Page 0 holds the source edit and a destination choice between rbNowDataPath and rbSelectDataPath, with UpdateDestChoice keeping the destination edit in step. Page 1 holds confirmation panels for source, destination, needed size and free size. Page 2 holds a progress bar, the result list and chkChangeDataPath. I forward-declare the widget classes and include only QDialog, as the backup header does.

The hard part is that restore may overwrite tables the program has open. I don't want the dialog to reach into the main list, so I give it two hooks. CloseChildWindows returns bool so the caller can refuse, and CloseTables closes the tables. TablesClosed tells the caller to reopen the book afterwards. For the usual CloseTables I add a free function, CloseDataModuleTables. It loops CloseAdrs and CloseSender until their open counts reach zero, and it closes the sub tables if they exist, because a single close would leave a nested open behind. Closing only when the destination actually holds those tables is the dialog's decision, not the function's, and the comment says so.

The button handlers are public so tests can drive the pages without clicks. Page and GetChangeDataPath are also public. GetChangeDataPath tells whether DataPath moved to DestFolder after btnClose accepts. Tests should check three things. Page moves 0→1→2 as expected. Both hooks are called before any write. CloseDataModuleTables leaves every open count at zero. Separately, GroupFileName is renamed to GroupDataFile in the backup header and its users.